In the scanner's token routine, two early exits use a comma expression to assign a one-character token and return void in a single statement. That reads as a trick and hides the fact that the token is written before returning. The routine should behave exactly as now, but be written plainly.

Inside Scanner::token's loop there are two early exits that assign a token. One fires when blanksAreTokens is set and the character is a space: the token becomes a single blank. The other fires on ':', on ';' when semicolonIsToken is set, or on ',' when blanksAreTokens is set: the token becomes that character. Both are written as "return into.assign(...), void();". The comma operator and the void() cast exist only so the assignment fits on the return line. It works, but a reader has to stop to see that assign runs and its result is thrown away. I'm rewriting each as a braced block that assigns into and then returns on its own.

The conditions and the characters assigned stay exactly the same, including the static_cast<char>(c), so the order of checks and the emitted tokens don't change. The parser's "return *wordAfterColon = true" hides a side effect in the same way, so I'm splitting that one too. Existing tokenizer tests should already cover blanks-as-tokens, semicolons and commas. They only need to keep passing, and any behavior change would be a mistake.